The typing tutor gives no help while the learner types. It does not show which key comes next. It does not mark mistakes. It shows no running speed or hit rate, and it has no spoken guide for learners who cannot see the screen well. We want a set of typing aids the user can switch on from the configuration menu. The choices should be kept between sessions, and the result messages should be read aloud when the spoken guide is on.

Today the main window holds the keyboard panel, the translator, the progress configuration and the sound setup. The configuration menu has only screen and sound pages, reached through `Configurar(0/1)`. There is nothing that reacts to each keystroke beyond the existing practice logic. The aids belong in their own class, `AyudasEscritura`, which watches the keyboard panel, the origin and typed-text labels and the lessons panel, and I forward-declare it in the header. I create it lazily: `AplicarAyudas` returns early if no aid exists yet and none is asked for, so a user with every aid off pays nothing. That is why `Ayudas()` can return null and callers must check it. Settings for the aids come from a separate per-user settings object, `::Ajustes`, not from the progress file. I own it in a `unique_ptr`, build it in `FormCreate` after `CargarConfiguracion`, and expose it through `AjustesPrograma()` so the dialog can write back.

The menu gains "Ayudas..." opening page 2 of the configuration dialog, with its own object name for tests. For speech, `Hablando()` and `Decir()` wrap the platform's `PrepararVoz`/`Decir`. `MostrarMensaje` speaks the verdict while its box is open. Tests should check that nothing is created or spoken with all aids off. They should check that the voice is only requested once the guide is on, and that a missing voice stays silent. They also need their settings directory redirected so they never touch the developer's own settings.